The main window has no way to receive or transmit the user bank, and no way to run an OS update from the synthesizer. Users need MIDI menu commands to pull and push the whole user bank, and a Help menu entry for the OS updater. Each should open its own window the first time it is used.

App::startupSteps runs a named list of wiring steps in order. After QHEAD it runs "Views" (AppWiring::installViews), then "SynthInput", and the step that reads "brskdv.ini" and opens the saved ports comes last. The MIDI layer already reaches the MIDI Setup view through AppWiring. The bank receive, bank transmit and OS image transfer windows need the same kind of hook, so that Vost_Functions_Module::RECEIVEALLFUN, TRANSMITALLFUN and KDOSUP::Run have something to draw into. I add a "TransferWindows" step that calls a new AppWiring::installTransferWindows. I put it directly after "Views" and before "SynthInput", so the hooks exist before any input can arrive and before the saved ports are opened. Folding this into installViews would also work, but a separate named step keeps each startup step readable on its own.

The windows are only created when first opened. Apart from the opening calls, each hook acts on the open window only, so a call that arrives before a window exists has to do nothing. The rest of the work lives elsewhere. MBANK gets the Ctrl+R and Ctrl+T MIDI actions and the Help menu with "OS Updater". joinModelSubsystems gains joinTransfer. A test should pin down that the startup steps run in this order and that each menu action reaches its transfer entry point.